Listening in on a SIP call while the machine records is fragile. Moving the caller onto the speaker restarts the streams mid-message, and the recording then comes out in two pieces that have to be stitched back together. A gap appears at the switch, and the later part can be lost outright.

The SIP side should stop offering listening in. When a backend cannot listen in, the panel's listen button should come back out and nothing should play locally. The message should go on recording whole. Picking up while the machine records must still keep the message so far and hand the call to the sound devices.

Today `ListenIn` calls `MoveToSpeaker` the first time listening goes on. That sets the running recording aside, mutes the microphone, turns off file use and points the call's output at the default device. It then sends a re-INVITE with `linphone_call_update`, because the stack plays a call on the speaker only from a stream started that way. After that, toggling only mutes or unmutes the speaker. When the recording ends, `JoinRecording` appends the file written since the restart to the earlier part through `AppendRecording`, which first compares the format fields at bytes 22 to 36. `OnCallState` keeps the devices on a remote update while `onSpeaker` is set, and `Take` unmutes the microphone and speaker in case the call was listened to before.

This is a lot of machinery for one feature, and it fails in the ways that matter. The restart leaves a hole in the message. If the second file's format differs, or appending fails, its part is dropped. The set-aside file has to be renamed back and forth, and `Ended` has to delete it separately. Fixing each failure would keep the re-INVITE anyway, and that re-INVITE is the root cause. Since the stack offers no cheap way to play a file-bound stream on the speaker, I would rather drop listening in on SIP entirely than patch the joining.

So I remove `ListenIn`, `MoveToSpeaker`, `SetRecordingAside`, `JoinRecording`, the `onSpeaker` and `recordEarlier` fields, and `AppendRecording`. `FinishRecording` becomes plain: return if not recording, stop the recording, run `FixWavSizes` on the temp file, then place it or keep it for the next start. `Take` no longer needs to unmute anything. A remote update now keeps the devices only for a taken call. The "runs on the sound devices" trace in `StreamsRunning` goes as well, since `Take` already reports the hand-over.

Other layers still need work. The call layer that forwarded listening to the engine probably has to refuse with an `AutomationError`, judging by the expected "ListenIn: not available" trace; I need to check exactly where that forwarding lives. `Screening::PickedUp` currently sets `listening_` before calling `ListenIn`. It should set it only after the call succeeds. On a refusal it should trace the error and press the listen button again so the panel shows it out.

On edge cases: pressing the button a second time makes `panel_.Listening()` read false again, which matches the unchanged `listening_`, so no retry loop follows. The recording is untouched by a refusal, so the message stays whole. `FinishRecording` no longer clears `recordPending`. That was mainly for the listen-in restart, but I need to check whether `recordPending` is still set elsewhere around `StreamsRunning`, and make sure nothing stale survives into `Ended`. Picking up during a recording still goes through `takePending` and `Take`, so that path keeps working.

The tests should pin this down in two places. The first is a screening simulation whose backend refuses listening, with the button pressed at 45 s and a hang-up at 55 s. It should check that there is no local output, exactly one recording lasting 55 s minus the recording start, a missed-call entry with a voice message, and the "Screening: ListenIn: not available" trace. The second is the real SIP test, rewritten to pick up at 3 s. It should check that the message holds at least 2 s of the caller, is no longer than 3.5 s, and contains none of the room tone. It can also print the time from pick-up to the re-INVITE, taken from the trace, since the caller's dump cannot time it.